The clock test that checks the system clock against local time uses a POSIX-only call, so the test file fails to build on platforms that lack it, such as Windows toolchains. It should compile and run on every supported platform and keep checking the same thing.

The test reads Clock().Now(), takes ::time(nullptr), converts it to broken-down local time with ::localtime_r, and expects the encoded date and time to be within 60 seconds. localtime_r is a POSIX extension that comes in through <time.h>. MSVC, for example, offers localtime_s with swapped arguments instead. So this one test ties the whole test file to POSIX.

I could wrap the call in an #ifdef that picks localtime_s or localtime_r, but that adds platform branches to a test for no real gain. std::localtime from <ctime> is standard everywhere. Its only drawback is the shared static buffer. I copy the result into a const tm at once, and this test makes no other localtime calls, so reentrancy is not an issue here. I switch the include from <time.h> to <ctime>. The assertion, which is the 60-second window against EncodeDate plus EncodeTime, stays exactly the same.